On the Applications page of the settings, adding a rule that switches the mouse profile for an application means typing the application's id by hand. Users have to guess what id the program actually sees for a window, such as a class name or a desktop id, and a wrong guess makes a rule that never matches. The page should offer the applications the program has seen focused lately, the latest first. Picking one should fill in the id entry. When nothing is known, no empty picker should appear.

Right now the Applications page shows the rule list, a default-profile combo, and the id entry `edt_appid` with a placeholder hint. The only id source is what the user types. The follower already tracks the focused application's ids, so the program does know which ids it matched on. It just never shows them. I plan to keep a short list of applications focused lately in the follower. On X11 I'll also add the other windows the window manager lists. The settings window gets this list through its init data as `knownApps`. That's better than keeping the list inside the settings window itself: the settings window is opened and closed, while the follower sees every focus change.

On the page, a combo `cmb_apprunning` sits in a row `row_apprunning`. Its first item is a prompt and the known ids follow. Picking an id writes it into the entry, and the combo then goes back to the prompt. That makes it a picker, not a setting that holds a value. I'll hide the whole row when the list is empty, which is the normal case offscreen where no focus source exists. In the handler I'll bounds-check the index, so the prompt item and anything past the list are ignored.

In this window test I'll first check that the row is hidden before any application has been focused. After focusing "game" and then "org.example.Other", I'll wait for the mouse run to finish and reopen the page. Then I'll check that the no-source label is hidden and the combo holds three items. Selecting the third item should put "game" in the entry, which confirms the latest-first order. The combo should then be back at index 0.